A component's payload goes straight from its descriptor into libarchive's cpio reader. Nothing of ours looks at an entry header before libarchive parses it, so limits on name length, link length and data size are only applied to entries libarchive has already accepted. The payload headers should be checked against those limits first, and any payload that fails should be refused with the check's own reason, prefixed by the payload's name. Payloads stored without gzip compression should also be read.

Today openPayload sets up a single libarchive reader with the cpio format and the gzip filter and opens the descriptor with a 64 KiB block size. Every byte of the payload, headers included, goes straight to libarchive. The only limits we apply, maximumPathSize and maximumNameSize, come after libarchive has turned a header into an entry. When something fails, fail() can only report "not a readable payload" plus libarchive's error string.

I want the cpio headers checked as the bytes stream past, before the cpio reader sees them. CpioHeaderCheck does this incrementally: append() feeds it raw bytes and take() returns whatever it has cleared. Its limits: name bytes of 2 + maximumPathSize + 1 for the leading "./", the path and the NUL, link bytes of maximumPathSize, and data bytes of maximumArchiveBytes. The check needs decompressed bytes, though. Rather than pull in zlib and write a gzip reader of my own, I use a second libarchive reader, source_, with the gzip filter and the raw format. The raw format treats the whole stream as one entry, so archive_read_data_block hands back the decompressed payload. Because the gzip filter is chosen by detection, an uncompressed cpio passes through unchanged, which gives us uncompressed payloads with no extra work. The cpio reader then opens on a custom read callback with archive_read_open, and the 64 KiB figure becomes a shared blockSize constant that openPackage uses too.

The callback loops. It returns whatever take() has ready. If nothing is ready and the source has ended, it returns 0. Otherwise it reads another block and appends it. ARCHIVE_EOF sets sourceEnded_, so the check is drained before end of stream is reported. Any other status becomes EIO carrying source_'s error string. The slice handed to libarchive has to stay valid until the next call, so I keep it in handedOut_ instead of a local. Since this is a C callback, exceptions must not escape. A PackageToolError from the check is recorded in refusal_ and set as EINVAL, and any other std::exception becomes EIO. fail() then checks refusal_ first, so the user gets "Payload: <the check's reason>" and not the generic message.

Lifetime is the delicate part. The cpio archive holds a raw pointer to the stream. Making the stream a heap object behind unique_ptr keeps that pointer valid when ArchiveReader is moved out of openPayload. Declaring payload_ before archive_ means it is destroyed after the archive that reads from it. If the source fails to open or to return its one raw header, the constructor records that as not open, and openPayload fails before it opens the cpio reader.

Still to look at: whether CpioHeaderCheck complains about a stream that ends partway through a header. Nothing here asks it at end of input, so a truncated payload would probably show up only as a cpio read error. The header comment on openPayload also needs updating to say the payload may be uncompressed and that headers are checked first.

Tests should pin down several things. A gzip-compressed payload and an uncompressed one should both list the same entries. A header whose name or link goes over its limit should be refused with the check's message prefixed by "Payload: ". Data that looks like gzip but is corrupt should surface as a read failure carrying the decompressor's detail. A reader moved after openPayload should still read its entries correctly.